The main window no longer reaches for process-wide state. The board state, the score module and the dialog responder are handed to it when it is built, and its designer controls are no longer public members. The benchmarks still depend on all of that: they reset a global module state, set a global dialog responder, and reach into the form for `pb1` and `e_stufe`. They need to build against the new window and to run each benchmark on a state of its own, so that timings are not skewed by leftovers from earlier runs.

Today the benchmark helper `shownForm()` clears the static `moduleState()` and then builds a `Tbrolk` with its default constructor. That constructor reads and writes that one shared state. `BM_pb1Paint` takes its board from `moduleState().game.Board`. The clearing-frame and move benchmarks use `form->pb1` and `form->e_stufe` directly. The move benchmark installs its stopwatch through `brolk::platform::setDialogResponder` and clears it afterwards. None of this survives once the window's constructor takes a `UbrolkState&`, a `bestliste::ScoreModule&` and a `platform::Dialogs&`, and once the controls live behind a private `ui_`.

Rather than giving the benchmarks their own hand-rolled trio of state, scores and dialogs, I mean to build a `brolk::game::Game`. It probably comes from the startup code and already groups `state`, `scores`, `dialogs` and `mainWindow`. The helper becomes `shownGame()`. It makes a fresh `Game`, builds the `Tbrolk` over that game's three parts, sets instant pacing, shows the window, processes events and returns the whole game. Returning the game rather than the window keeps the state the window refers to alive as long as the window. The board a benchmark changes is then `game->state.game.Board`, the same object the window's view repaints from.

For the controls, I could add accessors to `Tbrolk` just for the benchmarks. The tests instead go through a separate controls helper. I prefer to leave the window's interface alone and look the widgets up by object name with `findChild`: the `PaintBox` named "pb1" (which needs `game/paint_box.h`) and the `QLineEdit` named "e_stufe" (which needs `<QLineEdit>`). I look the paint box up once, before the timed loop, so the lookup costs nothing in what is measured. The `e_stufe` lookup sits inside the move loop, but that part runs at instant pacing before the stopwatch starts, so it does not enter the ratio.

The dialog responder moves from the global setter to `game->dialogs.answerWith`. I keep the same bracket: set the stopwatch before the drag and `nullptr` after it, so the dialogs never point at a stopwatch that has gone out of scope. The drag's `centre` helper currently works out cell positions by hand from `BoardOrigin` with 64-pixel steps. Since I am touching it anyway, I will use `CellTopLeft(col, row, w, h)` plus 32 on each axis. That should give the same point, and it keeps the benchmark in step with the board geometry instead of repeating it.

Edge cases. `findChild` returns null if the object names in the form differ from "pb1" and "e_stufe". It would then crash at once rather than time the wrong thing, but I should check the names against the designer file. The window holds references into the game's state, scores and dialogs, so destruction order inside `Game` matters. The window has to go before the parts it refers to, and that order still needs a look. With a new `Game` per benchmark, there is no longer a shared global to reset, and a second window cannot see the first one's board.

The existing check in `BM_MoveOverMandatedPauses` is the test that matters here. If `stopwatch.answeredAt` stays negative, it calls `SkipWithError` with "the move did not clear level 2". That catches a responder that never gets wired to the window's dialogs, or drags that miss their cells because `centre` has drifted. I will also run the paint benchmarks to confirm they still paint the board the window shows: the level-1 and full-board captures and the falling-step, next-level and every-cell changes.